Three programs open the main window by repeating the same start-up by hand: the benchmark that lists an archive, the benchmark that extracts one, and the real program. Each one sets the title, creates the global frmMain and dlgExtract, and deletes the window at the end. All three should start the program through one shared path, so the benchmarks measure exactly what users run and nothing drifts apart.

Right now this list benchmark calls Application().Initialize(argc, argv), sets Title to "Ozlo Tar Extractor", creates frmMain and dlgExtract with new, shows the window, and at the end runs delete frmMain. The extract benchmark and the real main() do the same, as the GUI tests did. Because of this, any change to start-up, such as locale-dependent format settings, has to be made in several places. The globals frmMain and dlgExtract also make ownership unclear. I'll use the one start-up entry point in Startup.h. It takes the arguments via ArgumentsOf and the format settings via FormatSettingsOf(QLocale::system()), and returns the main window as an owning pointer. The real main() holds it as a std::unique_ptr<TfrmMain>, so the explicit delete is no longer needed.

Here the benchmark keeps the result in a local named frmMain. The rest of the code, frmMain->show(), StringGrid and StatusText(1), stays as it is. The pointer has to live until after the printf, and it does, because destruction happens when main returns. The extract benchmark passes 2 so only the archive reaches the program. The tests change with this: they now start through the shared entry point and reach the dialog through the dlgExtract() accessor. They should check that the listing still happens when the window is shown.